When tandrel-batch is given a bad option value, for example `--unit nation`, it dumps the whole usage text to stderr. The user has to hunt for what went wrong. It should print one line that names the option and the bad value, list the accepted values, and exit with status 2. The full usage should still come from `--help`.

Today a bad value such as "nation" for `--unit` makes the executable exit with status 2 and print "Usage: tandrel-batch [options]" and the rest of the help to stderr. Nothing in that output points at the offending option. I want the refusal to be a single line: the program prefix, then the option, then the quoted value, then the accepted choices. For this case that is `tandrel-batch: --unit: "nation" is not one of globe, group, region, state`, followed by a newline. The status stays 2.

The test should pin stderr exactly, with nothing before or after the line. That catches any leftover usage text.

`--help` still exits 0, and its usage text goes to stdout. The current test checks only the help status, so I'll also assert that stdout contains the "Usage:" line.

Other refusals probably need the same treatment. For instance, a missing output folder should fail with status 2, name the path, and create nothing. I still need to look at where option parsing throws, so that those refusals come out as one-line errors too.